Converting text between UTF-8 and GB18030 is much slower than it should be whenever the text is not mostly ASCII. Cyrillic, CJK, Hangul, emoji and similar scripts all go through a slow character-at-a-time path in both directions. Separately, asking whether a text is well-formed UTF-8 before converting it is wasteful when the text is really in another encoding: a buffer the size of the whole input is made first, only to fail on the first non-ASCII character. I want both directions fast on text in any script. The results, including bad-byte marks and the well-formed/not answer, must stay exactly as they are now, matching iconv.

Both directions currently go through convertBytes. It copies ASCII sixteen bytes at a time with SSE2 and hands every other character to a lambda. Before each character, needRoom(4) checks the buffer, and it grows the buffer when room is short. For UTF-8 the lambda calls decodeUtf8 and then gb18030::putCodePoint. For GB18030 it calls gb18030::decodeMultiByte and then encodeUtf8. On text that is mostly non-ASCII, that means a room check, a general decoder and a general encoder for every character. The loop also drops back into the ASCII block copy after each lone ASCII byte that is followed by a full block, which costs a needless block load after every space for text that has only single spaces between its words.

My plan is to convert in stretches. For each stretch I work out how much input is sure to fit in the room already in the buffer, using a per-input-byte bound given in halves. Inside the stretch no room check is needed. UTF-8 to GB18030 writes at most two bytes per input byte, because a two-byte sequence can become a four-byte code. GB18030 to UTF-8 writes at most one and a half bytes per input byte within a stretch. A bad GB byte, though, becomes three bytes (U+FFFD), so the buffer grows to three per byte once the room runs short. I keep a spare margin of kSpare past each stretch, because the 16-byte SIMD stores and the 4-byte code stores write past the bytes that count.

Inside a stretch, a three- or two-byte UTF-8 character is one look-up in bmpCodes, followed by a check on the second byte to choose between two and four output bytes. I choose the length by a branch rather than computing it: in a one-script run the branch is predicted, and the output pointer does not wait on the table load. Four-byte characters use the supplementary formula, and findException is consulted only at or above firstSupplementaryException. For GB18030 to UTF-8, I add a twoByteUtf8 table to the mapping that holds the UTF-8 bytes with the length in the top byte, and four-byte codes go through their linear index. Anything the stretch cannot settle stops it with p pointing at that character: malformed input, overlong forms, surrogates, a table entry of zero, or a two-byte code above the BMP. The existing decode-and-mark logic then handles that one character. The stretch sets m before any non-ASCII character, so the fallback can always dereference it.

For the strict UTF-8 entry, I add a cheap check before making the buffer. It looks at up to 64 non-ASCII characters within the first MiB and returns false at the first malformed one. One edge case matters here. A failure with fewer than four bytes left may only be a character cut off at the MiB boundary, so the check then answers true and leaves the decision to the full conversion. The answer given to the caller must never change, only how early it comes.

Other parts have to change with this. The table builder must fill twoByteUtf8 and pass it into the Mapping view, and the Mapping struct needs the new field. The old convertBytes and copyAsciiBlocks helpers go away.

Tests should compare both directions against iconv on random texts. The texts should mix words from many scripts, including two-, three- and four-byte UTF-8, irregular-code ranges and the supplementary planes, with ASCII runs of any length down to none. They should be long enough to need several stretches and growth. Some should contain broken UTF-8 sequences and inserted bad GB bytes. Another test should place a bad byte or a character at every offset around the first MiB boundary, after none or many earlier characters, to pin down that the early check always agrees with the full conversion.